The keyboard bindings for the two viewer layouts (current and earlier) are hard to read and check. They sit in a tangle of switch functions with shared helpers, early returns and Ctrl and Shift conditions in between. To see what a key does, you have to trace the call order, and nothing can list the bindings or check them as a whole. Each layout's presses and releases should read as one plain list, with modifiers stated per entry. That list should be open to inspection, so a test can prove that no binding is hidden by another. Every key must behave exactly as it does now.

Today keyDownActions always starts with a SpeedFactor action, 10 with Shift and 1 without, then hands off to currentDown or earlierDown. Those call driveKey first, so W, S, A, D, E and Q act whatever the Ctrl state, and Shift adds a RotateRho to A and D. In the current layout, Tab comes next, then ctrlKey but only when Ctrl is held, then turnKey for the arrows and page keys, and finally Space. The earlier layout has its own switch of plain letters, where F acts only with Ctrl, and it falls back to turnKey. Releases go through releaseKey and then a per-layout switch for the remaining letters. The behaviour is fine, but it is only visible by following control flow. No test can ask "which rows exist and are any unreachable?"

I want each layout as four constant arrays: down and up, for current and earlier. Each row holds a key code, an optional modifier requirement (Ctrl or Shift), and one or two actions. Lookup is a first-match scan. A row that needs Ctrl matches only when Ctrl is down, one that needs Shift only when Shift is down, and a row with no requirement matches whatever the modifiers. Order then carries the meaning the call sequence used to carry. The drive keys and Tab come first with no Ctrl requirement, so Ctrl+W still walks. The Shift row for A and for D sits directly above the plain one. The Ctrl switches come before the turn keys and Space, which need nothing. I considered a map keyed by code, but it cannot express "Shift variant, else plain variant" without a second structure. Keeping the helper functions and just tidying them would leave the bindings uninspectable. A linear scan over a few dozen rows costs nothing.

The edge cases are the places where falling through to "nothing" matters. In the current layout, U, O, K and the other switches pressed without Ctrl must yield only the SpeedFactor action. They do, because their only row needs Ctrl and no later row shares the code. In the earlier layout, F without Ctrl must also yield just SpeedFactor. Ctrl plus an arrow must still turn, since the arrow rows need nothing. Releases take no modifiers, so every up row has no requirement and is looked up with Ctrl and Shift false. Releasing U stops a focus change even without Ctrl, as before. The earlier layout must still ignore releases of L, I, F, U, B and N. The existing release test covers that, so I leave those keys out of its up table.

I expose per-style accessors that return a view over the down or up table, with begin and end, plus the find method. A small template builds the view from an array so the length is deduced. keyDownActions then appends the found row's actions after SpeedFactor, and keyUpActions copies them or returns an empty vector. The row type, its matching rule and the accessors belong in the header next to KeyStyle, which I still need to write there.

The viewer core's command handling gets the same treatment: one entry per command, in the order of Command, instead of a switch. Its apply changes to take the WindowRequest by reference and add to it, so its header declaration and callers change with it. The callers probably apply several actions into one request, and I should confirm they handle that correctly.

The existing key-map tests must keep passing unchanged, because they pin the behaviour. The new test walks every table of both styles. For each row it looks up that row's own code, with Ctrl set only if the row needs Ctrl and Shift only if it needs Shift, and expects to get that very row back. This catches a plain row placed above its Shift variant, or a duplicated key that silently shadows a later entry.